The signal tests have two overlapping cases: one for `disconnect_all` on either end, one for a subscriber and a signal being destroyed in either order. Both build the same kind of setup and check the same promise, that neither end is left pointing at the other. I want them folded into one test that still pins down every path: a subscriber leaving on its own, a subscriber destroyed while connected, a signal letting go of everyone, and a signal destroyed while a subscriber is still attached. The suite should get shorter without losing coverage.

Right now `DisconnectAllOnEitherEndCutsBothSides` checks `second.disconnect_all()` against two signals and `one.disconnect_all()` followed by destroying `first`. `SubscriberAndSignalMayGoInEitherOrder` separately destroys a connected `gone` and then resets the signal while `kept` is still alive. Each has its own journal and its own recorders. One scenario with three recorders and two signals can cover all of it, so I will merge them into `DisconnectAllOrDestructionOnEitherEndCutsBothSides`.

The order of declaration does real work here. I declare `third` first so it is destroyed last. `none` stays a local declared after it, so at scope exit `none` dies while `third` is still connected to it. That covers the signal-destroyed-first path on the zero-argument signal, and I will put a comment on it. `one` becomes a `unique_ptr` so I can disconnect and reset it part way through. `third` connects to both signals. Then `second.disconnect_all()` runs and `first.reset()` destroys a subscriber that is still connected. The emits that follow should reach only `third`. After that, `one->disconnect_all()` must leave `connected()` false, `emit(2)` must reach nobody, and `one.reset()` runs before `third`'s destructor, which must not touch the freed signal.

The expected journal comes down to `"third"` and `"third 1"`. That single comparison shows `second` left both signals and `first`'s destruction removed it, so I can drop the separate `none.connected()` check without losing anything. The two parts `third` now carries could mask each other, so I keep each step in a fixed order and comment it. A use-after-free in either destructor path probably only shows up under a sanitizer, so the test depends on the destruction order being exactly as declared. Other test files get the same kind of consolidation, but this file needs nothing beyond the merged test.